Notes that are built up and then added onto other notes are always copied, even when the receiving notes are still empty. Notes handed over for good should be taken over without that copy. The result must read the same as before: pieces in the order they were appended, and the original notes unchanged when they are appended by reference.

Today `Notes::append` takes only a const reference and does `text_ += other.text_`. Every merge copies the text, even when the caller has finished with the other notes and this one is empty. Callers that gather notes per part and fold them into a console pay that copy each time. I am adding an rvalue overload. When this notes' text is empty it swaps the strings. Otherwise it still appends, because swapping there would lose what is already held. The const-reference version stays for callers that keep their notes.

The test should pin down ordering across both paths. The first moved-in notes land in empty notes, which uses the swap. The second lands after text, which uses the append. A const append after that checks the overloads mix correctly. I'll extend the existing Notes test: "a", then "b", then the formatted notes, expecting "ab" followed by that text. That also exercises the new overload through `std::move`, so the test needs `<utility>`.